The desktop program has no recording panel. The main window's RecList button and Ctrl+3 do nothing, the Record button cannot start a recording, and when the recording options change, no list updates to show them. The player is handed no recording panel to follow. Asking whether a recording or a CD lookup is running always answers no, so shutdown and other checks cannot wait for either. The panel needs to be built alongside the list panel. Users should be able to show and hide it, record from the main window, and have the player follow it while it is in use.

Today CDesktopView builds only the list panel when it creates the main window, and it calls SetPanels with a null second argument, so the player has no recording panel. The view's functions are stubs. showRecordPanel is empty, stopRecording does nothing, and isRecording and isCddbExchangeRunning both return false. Any caller relying on those answers, such as a close or quit path, is therefore told nothing is running. The recording panel class now exists as a QWidget that also implements app::PlayerRecordingPanel. What is left is to create it here and wire it in.

I'll hold it in a recordPanel_ unique_ptr declared after listPanel_. It refers to the window's player the same way the list panel does, so the member order has to put it in the same position. Its library accessor is a lambda that calls library_ when it is set and returns null otherwise, because the panel only asks for the library once a file is finished. I hand it to the player with SetPanels. I also connect the window's hooks to it: the record-panel toggle, the Record starter, the options opener, and a recording hand-over pair. In that pair, the first part renames entries after the settings dialog has written the format, and the second marks the disc as changed when the drive option changes. Having the dialog write the settings and the panel read them back keeps the window from needing to know the panel's internals.

Showing the panel puts it where it was, else below the window's frame geometry. It sets "ControlActive" to 1 and calls FollowRecordingPanel(false). startRecording differs from that. It shows the panel only if the panel is hidden, and it switches the player over only when the list panel is not visible and ControlActive is currently 0. This keeps a user who is working in the list panel from losing it just because they pressed Record. The toggle closes the panel if it is visible and otherwise goes through showRecordPanel. Every entry point checks for a null panel, because the panel does not exist until the main window is made. isRecording, stopRecording and isCddbExchangeRunning forward to IsRecording, StopRecording and lookingUp.

Tests should drive the assembled desktop program with scripted dialogs. They should check that the toggle shows the panel and sets ControlActive to 1 and that a second toggle hides it. They should check that Record, with the list panel hidden, shows the panel and makes the player follow it, and that with the list panel visible ControlActive is left as it is. They should also check that isRecording reports true during a run and false after stopRecording, and that the disc-changed and rename callbacks reach the panel after the options are changed.